The PPLA and PPLB encoders each carry an identical set of handlers for ellipses, text, images, diamonds and paths. Each handler only turns the element into a graphic and places it. When one copy changes and the other does not, the two printer languages drift apart. These shared handlers should live in one place. Each language should keep only its own way of placing a graphic, and printed output should not change.

Right now PPLAEncoder and PPLBEncoder both derive from BaseEncoder. Each defines EncodeEllipse, EncodeText, EncodeImage, EncodeDiamond and EncodePath as one-liners. These call PlaceGraphic on EllipseGraphic, TextGraphic, PictureGraphic, DiamondGraphic or PathGraphic, built from the element, Cell() and SheetSize(). The only part that differs between the languages is the private PlaceGraphic. PPLA downloads the image under the next name, and PPLB stores it and prints it.

I'll put an intermediate class, PplEncoder, into the header that already declares those graphic helpers. It derives from BaseEncoder, defines the five handlers inline, and declares a protected pure virtual PlaceGraphic. That header now needs BaseEncoder.h. Both encoders switch their base and drop their declarations and definitions. Each marks its PlaceGraphic override; it stays private, which is fine for a virtual override. I prefer this to a free helper or a template because the handlers are already virtual overrides, and a shared base removes the declarations as well as the bodies. Line, box, table and barcode handling stay per-language, since they use native commands. A test should confirm that the PPLA and PPLB byte output for each of the five element kinds matches what it was before.